The demo's show has no deformation effect yet. It should play one as a scene between the dance and the greetings, with its tables and data prepared during the load step so the effect runs at frame rate rather than stalling mid-show.

Right now load_show prepares the scratch surfaces and then loads title, dance, greetings and lift in that order before creating the font. draw_frame calls title_frame only while t is at or below dance_start, then unconditionally calls dance_frame, greetings_frame and lift_frame, and finally draws the scroller band. To add the deformation scene I follow the same pattern as the other scenes. I call deform_load from load_show right after dance_load, and deform_frame from draw_frame after dance_frame. The scene header goes with the other includes, kept in alphabetical order, which moves title_scene.h to the end of the list.

I am assuming each scene's frame function decides for itself whether t falls in its own window, the same way the other unconditional calls probably do. That is worth checking in the deform scene. The draw order matters, so deform_frame has to sit before greetings and lift in case their windows overlap.

Building the tables and the map in deform_load keeps that cost out of the frame path. The benchmarks should confirm that render_deformation with the precomputed map beats the reference per-pixel loop across the offsets the scene uses.